The action sequence header uses `size_t` but never includes a header that declares it. It compiles only when something else happens to bring that name in first. The header should build cleanly on its own, with any include order and any standard library, without changing its interface.

Right now `getCurrentIndex()` returns a bare `size_t`, and `index_` is declared with it. The only include is `tinyaction/TinyCompositeAction.h`. That header probably gets `size_t` through `<vector>`, which pulls it in by accident rather than by guarantee. So this header depends on a chain it does not control. The composite header has the same weakness in `getActionCount()` and `getAction()`, so I'm fixing both together.

I could lean on the base header once it is fixed. I'd rather each header include `<cstddef>` for what it uses itself, so later edits to the base can't break this one. With that include, `std::size_t` is the spelling the standard promises to declare. It is the same type as before, so callers and comparisons with the vector's `size()` behave as they do now. A test only needs to show that a translation unit that includes this header first still compiles, and that the index still starts at zero.